The editor's saturation slider spends more time per frame than it should on AVX2 and AVX-512 machines. Moving it, with no lightness change, still runs the general hue/saturation/lightness kernel, which does work that saturation alone never needs. It should run noticeably faster on both vector paths. The output must not change: on every path and at every slider position, each of the 2^24 colours must come out byte for byte as the table route makes it. The benchmark should also time the editor's slider on each path, so the gain can be seen and kept.

Today `arithmeticLoopFor` sends any arithmetic request on the AVX-512 path through `PICTAVON_PICK(arithmeticAvx512)`, and probably the AVX2 path through its own counterpart. That kernel is general. It has to allow for a lightness factor, a given or an own saturation, and hue handling, so a pure saturation change pays for all of it. The editor's slider, through `ApplySaturationScale`, is exactly that narrow case: no lightness factor (`p.Lf < 0`), and either a given saturation or the pixel's own scaled by `c.Sf` with `p.Sf >= 0`. I want to catch that case in `arithmeticLoopFor` before the general pick, and return a loop written by hand for each vector path.

I follow the steps of `ownHueArithmeticLoop` and keep every fixed-point rounding. Byte max and min on the pixel word and its shifts by 8 and 16 give the largest and smallest channel in byte 0. The middle channel is the xor of all three channels with the largest and the smallest. Lightness is L = 2056 × sum + (263176 × sum) >> 23, and "dark" means sum < 255. The factor is U − S when dark and S otherwise, split at 2^10 so the products fit in 32 bits. That gives m1, D, the low and high bytes, and the middle byte through r × D. The two divisions by a byte value (the own saturation and the middle channel's share) become float divisions. The quotient is at most 2^20 and correctly rounded, so it is the exact floor or one above it, and a single multiply-and-compare fixes it. That is far cheaper than scalar division. On AVX-512, masks and ternarylogic do the selections. AVX2 has no masks, so compare results and blendv do the same job.

Placement avoids any per-channel index work. I spread the largest and smallest bytes to all three channel bytes with a shuffle, then compare each channel byte against them. A channel equal to the largest takes `high`, one equal to the smallest takes `low`, and the rest take `mid`. Alpha is carried over from the source.

Edge cases need care. For a grey pixel d is zero, so the float division gives garbage. The grey mask therefore replaces r with U − L, and flips the spread comparison values so that only byte 0 matches "largest" and only byte 1 matches "smallest". That reproduces the scalar order of high, low, mid. For black and white, den = min(sum, 510 − sum) is zero, so it is forced to 1. When two channels tie for the largest, both take `high`. The byte-exact test has to confirm that this agrees with the scalar result. A tail shorter than 8 or 16 pixels falls back to `ownHueArithmeticLoop<OwnSaturation, OwnSaturation>`.

GCC 12 also flags `-Wuninitialized` from inside the AVX-512 headers for the new code. I extend the existing pragma block rather than restructure anything.

The test must pin down byte equality with the table route on all 2^24 colours, at every editor slider position except the start, on every available kernel path. `saturationScaleFor(position)` feeds `ApplySaturationScale`, and the result is compared against `ApplyHslByTables`. Under AddressSanitizer only every 25th position runs, to keep the time bearable. The benchmark gains a per-path "editor" figure at `1.6 × 2^20`, next to the existing saturation timing.